Cleanup that has to run whether or not a call throws is written as a hand-made try/catch(...) with a rethrow, plus the same call repeated on the normal path. This is verbose and easy to get wrong, because one copy can be edited and the other forgotten. Each cleanup should be stated once and still run on both paths.

In TDmHLVGrupa::PoWczytaniu, after opening QWartosci, the code calls WczytajKategorie(id) inside try/catch(...). The catch calls UsunNieistniejaceKategorie() and rethrows, and the same call follows the block for the normal path. The cleanup is written twice. The empty catch in the destructor also reads like an oversight.

I'll use a scope guard from platform/rtl/ScopeExit.h and register UsunNieistniejaceKategorie in it before calling WczytajKategorie. Since nothing follows in the function, the guard can live in function scope. The order stays the same: the cleanup still runs after the load on both paths, and the exception still propagates.

One edge case: if UsunNieistniejaceKategorie itself throws while an exception is already in flight, the behaviour differs from the old rethrow. Whether the guard swallows that probably still needs a look in ScopeExit.h.

For the destructor's empty catch, a comment is enough to say the swallow is intended.

Other files with the same pattern get the same treatment. Where the cleanup is only for the failure path, I'll use ScopeFail. A test should check that WczytajKategorie throwing still triggers the cleanup and passes the exception on.